Starting the tool feels slow. The system preload does not overlap with the work startApp does before the window opens: loading the skin, the style and the language, and building the window. It should run alongside that work so the window is ready sooner.

Some starts end without a window. This happens when another copy is already running, or when the user declines the low-resolution prompt. Those cases must stay clean: the process may exit straight after, and it must not tear down anything the preload is still reading. The same applies when the application object goes away while the preload is busy.

Today startApp works in one line. It sets the font, loads the skin and the style, applies the language and builds the icon. Then it decides whether to go on. If isRunning() is true, it hands the documents to the running instance and shows a hint only if that fails, or just brings that instance forward and shows a hint, and returns false. Otherwise it returns true when the screens are large enough. If they are not, it asks the low-resolution question and returns whether the user accepted. The preload gets no chance to overlap with any of this. I will check where systemPreload() is started now, and remove any later start so it does not run twice.

I want to start the preload at the very top of startApp, right after the font and before loadSkin. That way it overlaps with the skin, the style, the language and later the window. I could start it only after the running check passes, so a second instance never starts it. But the check sits after the skin and style on purpose, because the hint dialogs need them. Starting the preload there would give up most of the overlap. A second instance doing some wasted reading is cheaper than that.

The catch is the paths that return false. The caller may end the process right away, while the preload is still reading from the application. So every false return has to wait for the preload. There are two today: the running-instance branch and the declined dialog. Rather than putting a wait before each return, I will move the decision into a helper, runOrHandOver, in the anonymous namespace. Then startApp has one result to act on: if it is false, it calls systemPreload().wait() before returning. This also covers any new exit added to the helper later. The helper is outside the class, so its tr() calls have to be qualified through ToolApplicationHull::ToolApplicationPrivate. The strings and their meaning stay the same.

When the start goes ahead, startApp returns true without waiting, so the preload keeps running while the window is built. That leaves teardown. The ToolApplicationPrivate destructor, now defaulted, has to wait on m_systemPreload before the application object the reading depends on is destroyed. I will need to confirm that wait() is harmless when the preload has already finished, and when it was waited on once already on the false path. The modal hint dialogs run while the preload is active, which should be fine as long as the preload does not touch GUI objects. That still needs a look.

Tests should pin down several things. With another instance running, startApp returns false, and only after the preload has finished. The same holds when the low-resolution question is declined. Normal starts return true without blocking on the preload. Destroying the private object while the preload is still reading waits for it rather than racing it.